The SDK logger only knows two levels, information and error. Some messages sit between them. One example is reporting that a leftover temporary file was removed from the user's files. Such a line is not an error, but it should not be buried with the information chatter either. The command-line tool shows only errors, so users never see these notices. We want a warning level that reaches both the Qt log and the CLI.

Right now Logger::Level has Info = 2 and Error = 4, with SV_LOG_INFO and SV_LOG_ERROR as the only macros. Every sink decides how to treat a line by comparing against Error. The default stderr path labels a line "error" at or above Error and "info" otherwise. The Qt sink sends lines at or above Error to qWarning and the rest to qInfo. The svraw sink prints only lines at or above Error. A notice about touching the user's files has no level that fits: logged as info, the CLI drops it, and logged as error, it looks like a failure.

I'll add Warning = 3 between the two existing levels, plus an SV_LOG_WARNING macro built the same way as the other two. Keeping numeric gaps means the existing sinks that compare with >= only need their threshold moved from Error to Warning. The default stderr path needs a three-way label so warnings print as "warning" and not "info". The header comment should list the new level. Tests should check each level's stderr label and that the svraw sink prints warnings but still drops information lines.